The trip lists load every column of each trip, although they only show a few. That is wasted work on every refresh. The gate pass check also returns a set of matching texts. Callers then have to look each gate pass up again to learn whether it was found, and that gets awkward when the same number appears twice or in different case. The trip lists should carry only the columns they show, plus the rowid. The gate pass check should answer once per given gate pass, in the order given, ignoring case as before.

Today `ofDays` selects whole `Trip` rows through `DayRows::select`, so every column of TripInfo is read for every day listed. `gatePassesFound` builds a hash from each gate pass's `toCaseFolded()` text to the texts given under it. It reads ECOde once, inserts every matching given text into a `QSet<QString>`, and returns an empty set when the read fails. A caller that needs a per-row answer has to probe that set with its own text, so the order and positions of the inputs are lost.

For the list I am adding a `ListedTrip` record: the rowid plus Tripdate, truckNumber, Particulars, Cases, ECOde, tripamount, tripconsume, DS and HS. Its `columns` template means `DayRows::select` can map it like any other row. Editing can still go through `findById`, which keeps returning the full `Trip`.

For the gate passes, I don't want to duplicate the folding hash here and again in `BillingStore::references`, which has the same shape. I am moving it into a shared `FoldedIndex` that is probably built from the list. Its `find` returns the first position whose folded text matches, and `next` steps to the following position with the same text. The result becomes a `QList<bool>` sized to the input. Every matching position is set, so duplicates and case variants of one number all come back true. An empty input skips the query. A failed read returns all false at the right size and sets `*ok` false.

The header comments and the `QSet` include change with this, and callers of both functions probably need a look. Tests should check that a listed trip's columns equal the stored trip's, with HS intact. They should also check per-position answers for repeated, differently cased and non-ASCII gate passes.